Some source lines in the window-composition and preview code run past the project's line-length limit, and the other source files are laid out inconsistently too: include groups are out of order and wrapping is uneven. Bring the code to the project's standard formatting so that it reads consistently and a formatter check passes. Behaviour must not change.

In this file, two lines are too long. One is the drawKeyed call for the black keys in composeWindow, where the QPoint arithmetic with place::blackKeyOffset and place::keyStride pushes the line over the limit. The other is the single-line "if (error.isEmpty()) error = ..." in composePreview that builds the "no picture named %1" message. I break the drawKeyed call after the opening parenthesis, with its arguments on an indented continuation. I put the assignment inside the if on its own line. Neither edit changes any expression, argument order or string text. Hand-picking other break points would drift from what the formatter produces elsewhere, so I follow the same column limit and break style it applies across the project.

Other files need the same treatment. That means wrapping long fail(...) chains, sorting includes alphabetically with a blank line between Qt and standard headers, collapsing short case labels and re-aligning trailing comments. No test should need to change; the existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.